The driver test sources reuse the same file-scope names. Several define a sample-event constant called kEvent, and some also reuse alias names such as TFields or TCamera, or a fake tick counter. When these files are compiled together in one translation unit, or linked into one test binary, the shared names collide and the build fails or becomes fragile. Each test file's file-scope helpers should have a name specific to that file, so the driver tests build and run together with their behaviour unchanged.

In the JSON plate drivers test file, the sample event is a namespace-scope constexpr pointer named kEvent. It is the default argument of the fixture's Driver helper and is passed directly to EventOf in the AlertaBrasil 3.2 headers test and in the logged-copy test. The Detecta and ONE test files declare their own kEvent with different JSON. ONE also declares a non-const fakeTicks counter with a FakeTicks accessor, and Detecta declares TFields and TCamera aliases. A const pointer has internal linkage, so the duplicate kEvent is probably harmless when each file is compiled on its own. It breaks as soon as the files share a translation unit, as in a unity-style build. The mutable atomic counter has external linkage, so it could clash at link time as well.

Wrapping each file in its own unnamed namespace would not help if the files share a translation unit, because the names would still meet there. The simplest approach that holds in every case is to give each file-scope name a prefix for its driver. In this file kEvent becomes kPlatesEvent. The JSON content stays exactly the same, and so do the assertions that depend on it, such as the imageData of "SU1H" expected in the sent body.

Every use has to be renamed together: the default argument in Driver and the two direct EventOf calls. A missed use would fail to compile in a split build, where no other file's constant is visible, and in a combined one. Nothing new needs to be tested. The current suites have to pass unchanged, and a build that puts the driver tests into one unit would confirm that the collisions are gone.